When a fix-it edit inserts only a newline, the generated diff comes out with a hunk line that patch cannot read. A bare-newline insertion should instead add a blank line to the file, and the diff should still apply cleanly with patch.

The edit applier takes a location such as line 2, column 1 and inserts the text at that point. With "\n" as the text, it seems the diff printer puts the inserted text into the current line's content as it is. The newline then breaks the hunk line apart, leaving an unprefixed or malformed line that patch rejects. The file content is probably correct already. The diff is the broken part, so the fix belongs in how insertions that carry newlines are turned into hunk lines, rather than in the file write. I should check where the diff is built.

Along with the existing ordering and hunk-shape tests, I'll add a test on "a;\nb;\n" that inserts "\n" at line 2, column 1. The file must become "a;\n\nb;\n" and the diff must be exactly "@@ -1,2 +1,3 @@\n a;\n+\n b;\n": one added empty line between two context lines. The key check is that running patch on the original with that diff reproduces the edited content.